The test `reports_growing_counts_on_the_calling_thread_alone` only stalls the other worker. It never stops the calling thread from reading every block before the other thread wakes. In that case the test does not really show that progress counts are reported on the caller alone while reads are interleaved. The test should force the two threads to interleave so it exercises the case it is named for.

The test's `before_read` hook now returns at once on the caller thread. On the other thread it lets the first read through and holds later reads for up to two seconds until `first_count` is set. That pins the other thread behind the first progress report. But nothing stops the caller from racing through all its blocks before the other thread runs at all. In that ordering every count comes from one thread's work, so the "calling thread alone" claim is barely tested.

I want the caller to track its own reads under the same mutex. On its second read it waits, with the same two-second bound, until `other_reads > 0`. The other thread's first read then has to notify the condition variable, or the caller only leaves by timeout. Later reads on the other thread still wait for `first_count`. The bounded waits keep a broken implementation from hanging the test.